The renderer draws the whole frame every time through the loop, even though the game mostly sits waiting for the player and the picture does not change. That burns GPU and CPU time for nothing. When a frame would look exactly like the one already on screen, it should not be drawn again; the loop should only keep its usual pacing. When only the menus or tile slots change over a still scene, the expensive 3D part should not be redrawn. A full redraw every frame must stay available so the full frame can still be measured.

Today renderScene does everything in one pass. It sets the projection, draws the board and sprites, then draws the menu, sets the projection again for renderTileSlots, clears engine->lastMaterial, swaps buffers, waits in holdToRefreshRate and checks for errors. Nothing compares this frame with the last one, so an idle board costs as much as a busy one.

I want a cheap way to tell whether a frame differs from the one on screen. I split the picture into two keys. The scene key comes from FrameSignature::scene and covers the 3D world. The overlay key comes from FrameSignature::overlay and covers the menus and slots. Uploading a texture changes pixels without changing game state, so I mix textureUploads into the scene key with a multiplicative constant. If both keys match what is shown, I count the frame in framesSkipped, still call holdToRefreshRate so the loop's pacing holds, and return. I move the 3D part into drawScene so it can be bypassed. A keepFrames flag, on by default, turns all of this off for measuring.

When only the overlay changed, I want to reuse the scene's pixels. Rendering into an offscreen target would need framebuffer-object support that this old fixed-function path cannot count on. Instead I copy the back buffer into a texture with glCopyTexSubImage2D right after drawScene, before the menu goes on. Copying every frame would add cost to the busy case. So I copy only when the scene key equals the one shown last, meaning the scene has repeated once, which is the likely start of an idle stretch. drawKeptScene then draws a full-window textured quad in an orthographic projection. It covers every pixel, so no clear is needed. Afterwards I put back the state the rest of the renderer probably expects: texture unit 1 off, GL_MODULATE, the normal array enabled, and depth test, lighting and culling on.

There are several edge cases. The texture is sized to at least the window, rounded up to powers of two unless GL is 2.x or later or offers GL_ARB_texture_non_power_of_two. Texture coordinates are scaled by the window-to-texture ratio. A larger window reallocates the texture. If the copy raises a GL error, copyValid stays false and the scene is simply drawn, so a weak driver degrades gracefully. forgetKeptScene deletes the texture only while a video surface exists and glIsTexture agrees, because the context may already be gone. Anything that draws to the window behind the renderer's back must force a redraw. renderSplashScreen swaps its own picture, so it sets engine->redrawAll. A forced redraw also drops the kept copy and does not start a new one on that frame. Before the first swap, haveShown is false, which forces a draw.

The header needs the new members and the counters. I still need to check a few other places. A video mode change or lost context probably should call forgetKeptScene or set redrawAll. The destructor probably should release sceneCopy. The engine needs the redrawAll field, and FrameSignature must include every input that affects the pixels. Anything it misses would leave a stale picture on screen.

A test should pin down these behaviours. An unchanged engine state skips frames and increments framesSkipped. A menu-only change after two equal scene frames increments framesFromCopy. A texture upload or redrawAll forces a full draw. With keepFrames off, both counters stay at zero.